Socket clients currently receive raw window messages (message number, wParam, lParam) and must decode the Windows Sockets event and error bits themselves. The socket layer passes Winsock message details around too. Clients should get plain socket events: which socket, which event, and what error. That keeps Windows encoding out of client code and out of test fakes.

Right now the hidden "TCPSocket" window hands every message to a SocketMessageSink through HandleMessage. The sink has to know the message number chosen for WSAAsyncSelect and has to split lParam into event and error bits. The socket system interface is shaped the same way. It has selectEvents(socket, window, message, events) and dropQueuedMessages(window, message), so the Winsock message id and event mask leak into the abstraction and into the fake. The decoding belongs next to the window. So the header should declare CreateSocketWindow taking a SocketEventSink, plus SelectSocketEvents and DropQueuedSocketEvents. The message number and the read/write/connect/close mask then stay private to the implementation.

The window procedure should forward only its own message and send everything else to the default procedure. Event bits outside the selected four are dropped. An error half at or below WSABASEERR counts as no error. Draining the queue must take only posted messages, so that nothing sent to the thread runs during the drain. SocketSystem, the Win32 implementation and the fake have to follow the new signatures. Tests should check that each event and its error reach the sink for the right socket, and that a drain empties only that window's socket events.